When a user signs in to a company that has no views at all, such as the demo's TRADING company, the All Views and My Views commands do nothing visible. They open no window and give no message, so it looks as if the commands are broken. The user should instead get an informational message titled "Attention Required" that says "The company TRADING has no views.", and no window should open.

Today frmMDIFrame::OpenViews looks up the ViewID of the system view in LdViews. When there is no such row, it passes 0 to the list window opener, and the list window then closes itself straight away. The code's own comment treats that as intended, and the catalogue test even asserts that no message box appears. The outcome is a silent no-op. A company that has the tables but not even the catalogue views is exactly that case, and the user gets no hint why nothing happens. I could have the list window report the problem when it receives id 0, but that window cannot tell a missing view from other reasons it closes. The caller knows the lookup came back null or empty, so I'll check there, show a vbInformation MsgBox naming g_sCompanyID, and return without calling the opener.

I need to update the catalogue test that renames LdMyViews so it now expects the DEMO message. The new test logs on to TRADING, swaps in a recording opener, and triggers both mnuAllViews and mnuMyViews. For each command it checks that the opener is never called and that exactly one box appears with the expected prompt, the title "Attention Required", and the vbInformation style.